The link-guards test that checks a nested transaction is turned away depends on a throwaway event loop written inside the test. It holds a single pending callback, and its post() is not an override because the interface lacks it. That double can drift from the real loop's behaviour. The test should use the project's shared headless event loop and queue its simulated click through post(), like other input would be delivered.

Right now the test defines OneEventLoop, a private ui::EventLoop subclass. It keeps one std::function in a public pending member. do_events() exchanges it out and calls it, and idle_until() sleeps on the clock. Its post() is deliberately not marked override, with a comment saying the interface gains post() in the window layer's next step. The test then writes to loop.pending directly rather than going through post(). So it bypasses any delivery path the real loop has, and it needs <functional> only for that member and post()'s parameter. Since ui/headless_loop.h probably now provides a HeadlessLoop that takes the clock and implements post(), I'd rather drop the local double and use that. Then the test exercises the same loop the rest of the code uses, instead of a stub that can quietly differ.

The test's intent stays the same. A callback posted before the outer read_transaction(0, 5) must run during the 0.1 s pause caused by the silent fault. Inside it, read_transaction(1000, 16) must be turned away. I'll keep the ran flag so the test still fails if the headless loop never drains the posted event during idle. I'll also move the comment so it says this models a click arriving while the first exchange waits. I still need to confirm HeadlessLoop runs posted work from do_events() during the pause, and not only at idle_until.